The preview control source does not match the project's formatting rules, and neither do several neighbouring files. Some one-line accessors such as ScreenPixelsPerUnit, Columns, VisibleDesk, DeskOrigin and View keep their bodies on the signature line, and some statements run past the column limit used elsewhere. We want these files formatted consistently so that the formatter check passes and later diffs show only real changes. Nothing about how the preview behaves should change.

The preview control has several short member functions written on a single line: ScreenPixelsPerUnit returns PixelsPerUnit of the view's viewport, and Columns returns 2 in TwoPages zoom mode and 1 otherwise. VisibleDesk, DeskOrigin and View all forward to m_view. PageOnDesk also returns a brace-initialised rectangle whose first line runs long. The rest of the project, including the renderer's PixelsPerUnit and RenderFamily, the main form's destructor and the ZoomMode enum, is being brought to the same style, so this file has to follow. The style expands one-line function bodies and wraps at a narrower column.

I'll run the project's formatter rather than edit by hand. Hand edits drift from what the tool produces, and the checker would flag them again. For PageOnDesk the tool rewraps the initializer so that x and y share one line and width and height sit on the next. The four values, their order and the arithmetic (kDeskGap plus column or row times size plus gap) stay the same. No identifiers, conditions or return values change.

No other edits are needed in this file. The sibling files get the same pass, which also reorders includes and using-declarations and splits long strings. Split string literals must join back to the identical text, so I'll check the split price caption and note text. I won't add a new test. The existing preview tests, such as the zoom-mode cases and the window test, should pass unchanged, which confirms behaviour is untouched. A clean formatter check is the other acceptance criterion.